ws_get_richtext hands back a copy that stays valid only until the next ws_get_richtext anywhere in the same workbook. Two threads reading rich text from different sheets of one workbook therefore free each other's result while it is still in use. Each thread should keep its own result until that thread calls ws_get_richtext again, and the header documentation should state that rule.

Today the header promises the returned plover_richtext_t only "until the next ws_get_richtext in this workbook". That means the workbook keeps one slot for the last copy and replaces it on every call. If another thread calls on another sheet, it releases the object this thread is still reading. I want the slot keyed by calling thread within the workbook, so each thread keeps its own last copy, and all of them are freed with the workbook. One alternative is to let callers release the copy themselves, but that would change the API contract. Locking around the call alone would not help, because the pointer outlives the call.

The header comment needs updating to say the result is per thread and freed with the workbook. The formula-expr comment is also being tightened alongside this, with its own test in another file. My test builds two sheets holding "first" and "second". It takes s1's rich text on the main thread, then reads s2's on a spawned thread and joins it. After that, the main thread's copy must still read "first". A race of 2000 rounds then checks each reader keeps seeing its own text.